The form path computes and prints at the same time: the worksheet, the chosen form and the voucher each read their data and write their page in one step. We want the run to compute every part's figures first and then print the pages from those figures. The report must be unchanged, so the printed pages are a view of figures that can also be checked on their own.

Today RunFormPath calls RunWorksheet, then PrintForm941 or PrintForm944 depending on Print941 and Print944, then PrintVoucher. Each step reads its files and appends its page. The worksheet step now has a compute half, ComputeWorksheet, and a print half, PrintWorksheet. The form pages likewise split into Compute*Page and Append* functions. RunFormPath will fill a ReportFigures through ComputeFormPathParts. I still need a printing half here that walks those figures in the old order: worksheet first, then 941, 944 and the voucher, each only when the figures hold it. The run file's includes need run/report_figures.h for this.

Error display has to match the old path. A worksheet failure is carried in the figures as an error number rather than thrown during compute. So I rethrow it as a RunError, which sets ErrorShown and shows it, just as a failure writing the worksheet would. For the later pages, one small step helper wraps each append and shows an error only if none has been shown yet, so an unwritable report produces one message and not three. Cancelling the worksheet leaves no worksheet figures, so nothing is printed for it. A test should check two things: the report file is byte-identical to the old path for 941, 944 and voucher runs, and an unwritable report shows exactly one error.